When an upgrade brings every file of a set over a set that was earlier refused as part old and part new, the installed files should not simply keep the 0644 mode their downloads arrive with. Each file should take the mode of the file it replaces: the program stays 0755, a private file stays 0600, a read-only one stays 0444. This must also hold when that upgrade is stopped part way and finished later. The program must then be started again and actually run. If it cannot be started, the upgrade should report a failure the usual way, with exit status 1.

The upgrader ends by starting PROGRAM again with its parameters, and a program that cannot be started again is now meant to count as a failure like any other. The large-set fixture, TLargeSet, fills the folder with many data files but puts no program beside them. Once a failed restart turns into exit status 1, every large-set run would fail for a reason unrelated to what those tests check. So I give the fixture a real program: "cubebrowser" holding a bare "#!/bin/sh" script, set to 0755, and I include it in both the New() and Old() states with that mode.

That extra file also changes the entry count in the refused too-many case. The folder now holds the downloads, the program and the failure note, so the expected count becomes 16385 + 2 instead of + 1. I add a short comment saying what the three parts are, so the number stays readable.

The main gap is that nothing checks modes when a set is installed over one that was refused. In the new test I build the refused set first. I add readonly.dat at 0444 with its download at 0644, stop an upgrade with Upgrade(14), and remove themes.ini.uTMP and cubebrowser.uOLD so that Finish() returns 4. Then I lay down fresh 0644 downloads for every file, including a program script that writes its arguments to a "started" file beside itself. The expected end state fixes each mode exactly: 0755 for the program, 0600 for themes.ini, 0444 for readonly.dat, and 0644 for lib.so, help.txt and lib.so.1. lib.so.1 still holds the old library; it is not among the new downloads I lay down, so it is expected to stay as it is. The sibling ExpectWholeSetNewer helper is being tightened the same way, comparing the full mode-and-content string instead of skipping the mode, so the two tests agree.

Stops matter because a set finished after a kill could take its modes from a different path than a set finished in one run. I loop over stop points with CB_UPGRADER_STOP_AT_STEP through Upgrade(stop) until a run is not killed, and I require more than 10 stops so the loop really covers the middle of the change. After a kill, Finish() may report 4 again. In that case a plain Upgrade() must succeed and start the program. If the run is not killed, its status must be 0 and the program must have started. Because the failure note is no longer counted as a step, the stop numbering should stay stable across these runs, though I want to confirm that against the step hook.

The restarted program runs on its own after the upgrader exits, so I poll for the "started" file, up to 200 times at 50 ms each. It must contain only a newline, since no parameters are passed. I then delete it before comparing states, because it is not part of the set and would otherwise break the StateOf equality. The journal must be gone at the end of every iteration.

Finally, I cover a program that cannot start: a download naming "#!/no/such/interpreter". Here the test pins exit status 1 and the text "Cannot start <program>: No such file or directory" in standard error. It also checks that the program file is still installed, at 0755 with its new content, so the files are changed and only the restart fails.